When a word lookup finds exactly one entry and asks to open it at its page, the redirect names the dictionary by its display title. That page is reached through an "oeb:redirect?title=" address, which names a dictionary by its database's name. When a dictionary's title and database name differ, the redirect fails to reach the entry's page. Single-result redirect lookups should open the correct entry in any dictionary, whatever its display title.

Today `OpenLookupAddress` fills a `LookupEntrySource` with the address, the resolved book path, the title and the index table. The title falls back to the book path when the source gives none or an empty one. `LookUpWord` then passes `dictionary.title` into `OpenLookupResult` for the redirect case. The redirect address's `title=` parameter names the book's database, not its full display name, so any book whose two names differ gets a wrong redirect. I'll add a `storeName` field to the source and fill it from the source's `Document` through `GetStoreName`. If there is no document, or it has no store name, I'll clear the field rather than fall back to the display title, since the title is known to be the wrong kind of name. `OpenLookupResult` is then left to use its `fallback` location, which it probably does when the name is empty, but I still need to check that. I'll keep `title` as it is, because the tip and the match list still show it to the reader.

The header comments on `LookUpWord` and `OpenLookupResult` should now say the database's name. In the tests, the dictionary builder should set `databaseName` to the title so that redirect addresses resolve. A test should pin down that a single redirect result opens the entry's page by the database name.